Today the MIDI stream writer can only put the finished file at a path on disk. A program that wants to send the file somewhere else, such as standard output, has nowhere to get the bytes from without first writing a file and reading it back. We want a way to build the whole file in memory instead, giving the same bytes the save would produce. It should refuse in the same way when the file's requirements fail, such as no note being struck when one is required, and report why. That matters so piping the output works cleanly.

The writer encodes the walk's events into a fixed buffer inside `TrackWriter` and flushes it either to the `SaveInProgress` it holds by reference or, when `holding` is set, into `held`. `writeTrack` merges in the meta events and tracks whether a note was struck when `file.noteRequired` is set. At the end it builds the header. Then it either rewrites the track length in place or, for a held track, writes the header and then `held`. Every path assumes a save exists, because `save` is a reference.

The hold path already does almost everything an in-memory file needs: `flush` appends to `held` and never touches the save while holding. So rather than adding a second encoder or a memory-backed kind of save, I make `save` a pointer that may be null. A writer built with no save and `holding` true collects the whole track in `held`. At the end, instead of writing the header to a save, it puts the header in front of `held`. The result is one contiguous image, header first, the same bytes the hold path would emit. I could have taught `SaveInProgress` a memory target, but that drags in rewrite and finish semantics that mean nothing here. A null pointer keeps the change local.

The new entry point, `midiStreamImage`, constructs the writer with a null save and holding on, and runs `writeTrack`. On failure it passes `writer.failure` through `*failure` and returns nothing. On success it moves `held` out. The header comment should say the failure reason is ENODATA for the requirements failing. I need to check that `writeTrack` actually sets `writer.failure` to that on its early return when no note is struck. I should also check that no other failure path can arise with no save. With no save, flush cannot fail, so the requirement check is probably the only way out. The existing call in `saveMidiStream` just takes the address of the save. The other references become dereferences in `flush` and in the rewrite and write calls at the end of `writeTrack`.

Inserting the header at the front of `held` moves the whole track once. That is fine for a file made in memory, and simpler than reserving header room up front. The null check must come before the `!writer.holding` branch so a null save is never dereferenced. I should also make sure the buffer is flushed into `held` before the header goes on. The final flush already happens ahead of the header in `writeTrack`, and it works unchanged for the memory case because `holding` is true.

Separately, the local `noteOn` helper duplicates a test that now lives in the shared vocabulary as `StreamEvent::isNoteOn`. I replace it with a lambda calling that method, so the writer, the synth output and `SoundingNotes` agree that a velocity-0 note-on is no strike.

A test should pin down three things. First, the image equals, byte for byte, what `saveMidiStream` writes to a file for the same stream and `MidiStreamFile`. That includes the track length in the header and the end-of-track bytes. Second, with `noteRequired` set and a stream holding only velocity-0 note-ons, no image is returned and `*failure` carries the requirements error. Third, a stream long enough to flush the buffer several times still yields a single header at offset 0.